Switching zoom from the View menu, or going full screen, makes the next screen's first paint noticeably slow. Today the game draws its text glyphs ahead only at the scale shown right now, and only at the game's standard font heights, all in one go after a paint. Text at the scale the player picks next, and labels shrunk to smaller heights, are still rendered from font outlines on first paint. I want glyphs prepared ahead for the scales the View menu can lead to, and for shrunk label heights. The window must stay responsive while this happens, and the paint benchmark must still be able to force all pending work.

Right now PrepareGlyphsSoon starts the single-shot glyphsAhead_ timer once the first screen has shown, unless canvas_.GlyphsPrepared() says the canvas's current scale is done. On timeout the canvas draws every font height in kFontHeights at its own scale_ in one pass. PrepareGlyphsDue does the same at once for the benchmark. The cause of the slow zoom change is plain: nothing is ever prepared for a scale other than scale_, so the first paint after picking a zoom pays the full hinting cost. The heights labels are shrunk to are also never covered. Doing every height in one timeout is also a long stall.

The canvas is gaining a per-(scale, height) PrepareGlyphs, a remembered list of prepared pairs, and CellHeightsDrawn. On my side, I will compute the scales ahead. The first is the placement's current scale. Next comes factor times devicePixelRatioF for each whole zoom in kZoomItems whose ZoomFactor is nonzero and which ZoomFits. Last is the full-screen scale from PlaceStage applied to the screen's geometry, less the frame around the view, scaled by the ratio and using enlargedZoom_. When already Enlarged I treat the frame as zero. NextGlyphsToPrepare walks those scales in order. At each it tries kFontHeights first, then the drawn cell heights, and returns the first pair not yet prepared. I could instead pass the whole scale list to the canvas. But picking one pair per timer tick keeps each step to a short burst, with kGlyphsAheadDelayMs between, so a click isn't kept waiting. PrepareNextGlyphs does one pair and calls PrepareGlyphsSoon, which restarts the timer only while work remains. PrepareGlyphsDue loops until nothing is left.

Edge cases: if there is no screen, I skip the full-screen scale. Duplicate scales cost nothing, because the lookup finds them prepared. Scale comparison is exact double equality. So the scale I compute for the current zoom should match what the placement gives, or it is merely prepared twice. The canvas clears its list at 64 entries. I need to check that scales times heights stays well under that. Otherwise the loop in PrepareGlyphsDue could keep finding unprepared pairs after a clear and never end.

The constructor's timer connection must call PrepareNextGlyphs. The header needs the optional, utility and vector includes; here I need algorithm. A test should pin down three things. Nothing is prepared before the first show. The current scale is prepared before the others. After PrepareGlyphsDue, NextGlyphsToPrepare is empty and the timer is stopped.